The server console gives operators no way to see what scenario runs are happening. It reports version, uptime, hosts and config, but nothing on how many scenarios are executing right now, how many wait in the launch queue, or how the server has done since startup. An operator needs a console command that shows current running and queued counts, plus totals since start (started, finished, failed) and the longest queue wait and longest execution time. This makes load and stuck queues easy to diagnose. The command must appear in help and answer "?" with a description of its output.

The console answers version, uptime, hosts, config, log, preserve and module, and help lists each with a short Russian description. Nothing reports on scenario execution. An operator who suspects the server is overloaded or that runs are piling up in the queue has no view into it. I want a "runs" command with two output lines. The first gives the current state: executing and queued counts. The second gives totals since startup: launched, finished, failed, the longest queue wait and the longest execution. The durations use the same format uptime already prints, 00:00:00:::000, so operators see one consistent time format.

The counters probably belong where runs are scheduled and executed. The console command only reads them, rather than walking live run objects each time, because totals since startup cannot be rebuilt from what is currently alive. The maximums need care. A run that fails should still count toward "longest executed" and toward the failure total. Queue wait should be measured from enqueue to actual start. Before any run, every value must read zero, not garbage or an unset sentinel. The help table gets a "runs" entry, which I place after uptime, and "runs ?" prints a multi-line explanation ending with a legend for the totals line.

For tests, I'll rename the identity test to include runs and check the exact two-line output on a fresh server, where everything is zero. In the help test I'll add the new listing line at its place in the expected sequence. For "runs ?", I'll pin only the first and last lines, so the middle wording can change without breaking the test. Checking non-zero counters after actual runs would be a useful follow-up, but it needs scenarios to execute.